When a sales order is imported into a sale and one of its lines has no conversion factor, the stock already leaves as the line's pieces. The sale line's cost, however, is still worked out from the goods' own factor and not from the line. Such a sale can be costed wrongly even though its stock movement is correct. A line without a factor should be costed by its pieces, that is, by its base quantity over its quantity, the same way the sale's lines are read when stock is posted. This keeps cost and stock in agreement.

Today setCbj walks the goods of a sale and, for each one, updates jxc_lsxssp. It sets ls_cbj2 to the cost price, ls_cbj to g_zhxs times that price, and ls_zcb through lineCostSql over ls_sl with g_zhxs as the multiplier. So the unit cost and the line total both rest on g_zhxs, the goods' stored factor. Stock posting for a sale reads a line without its factor differently, through the factor rule of the kind's lines: base quantity over quantity. The two disagree exactly where a line lacks its factor. The existing test already checks five pieces out of A0 on such a line for sales and other kinds. What stays unchecked is what the sale records as the line's cost.

The fix is to make the cost use the same factor expression the posting uses. There is already lineFactorSql, driven by the document kind, and docKind for "XS" gives the sale's kind. I build the factor string once and use it in two places: as the multiplier for ls_cbj, and inside the expression passed to lineCostSql for ls_zcb. The bound parameters stay x, x, x, no, gSn, afterId, because only the SQL text changes and not the placeholders. I reuse the kind's rule and do not write a fresh CASE on ls_zsl and ls_sl in setCbj. That way a later change to how lines read their factor reaches cost and stock together. The factor is computed inside the loop, though it does not depend on the goods. Hoisting it is harmless, but not required.

One edge case is a line that does carry its factor. For it the kind's rule should give the same value as g_zhxs, so ordinary sales keep their cost. That still needs a look at lineFactorSql to be sure its fallback only applies when the line's own factor is missing. A zero quantity is probably handled by that same rule, but I should check it.

For the test, I add a "sales order imported" road to ALineWithoutItsFactorLeavesAsItsPieces. It scans the box barcode into a sales order and saves and checks the order. It then imports the whole order into a sale with simport::importWholeOrder and posts that sale. Stock should move five pieces out of A0 as on the other roads. For roads whose lines live in jxc_lsxssp, which covers the sale and the imported order, I also assert that the sum of ls_zcb equals 5 times g_pjjj of P1. That pins the cost to the pieces rather than to the box factor.

Cleanup between roads must now also clear jxc_xssp and jxc_xsd, so the order's lines and header don't leak into the next case. The cancel step and the batch agreement checks stay as they are for every road.